A post can carry a web address with the plug-in's action text buried inside it, for example in the query. Following such a link from the timeline must open that web page like any other and must never run a plug-in action such as adding a favourite. The panels-list test should prove this with a realistic smuggled action link, not only an unknown one.

The current test only covers a post containing "http://tavi://unknown/7". It expects that following the link changes nothing in the "opened" log and sends no request to the service. That case shows little. The action is unknown, so it would do nothing whichever way the link is read, and "cancelled" hides whether the page even recognised it as a web address. What matters is a web address that carries a real action text, "tavi://favorite_add/id=" plus the id of a deleted status, inside its query. The link handler probably looks for the scheme somewhere in the address rather than only at its start. I need to check that, and make sure only an address that begins with the plug-in's scheme is treated as an action. Anything else is a web page.

The test builds the smuggled address once and reuses it. Lin posts it, the page refreshes, and the test finds the link by that exact address. After following it, the "opened" log should contain "web 3 " followed by the address, so the page really was opened as a web page. The service request count must not move, which shows that no favourite-add reached the service. I use the id of the status deleted earlier in the same test. That way it is a real id, yet any stray action would be visible in the request count rather than silently succeeding or failing.